When a file named like a template (a .qvr file) turns out to hold no template at all, just arbitrary bytes, the application does not handle it the same way on every path that opens a template. The paths are the command line, dropping it on the window, Open Data File, the recent-templates box and Extract. On each of them the user should get a single message naming the file and saying it is not a template, because it neither begins with [Global] nor names another template. The junk bytes must never appear as if they were a template path. Open Data File and Extract must leave the main window on the project it already had.

The existing test, ATemplateThatCannotBeReadIsToldOf, covers templates that cannot be read. A file that reads fine but is not a template is a different case. The parsing code probably reaches a point where the first line is neither [Global] nor a reference to another template. Depending on the road taken, it may then treat the content as a chained template path and report a confusing error with the garbage bytes as the path. It may also report nothing, or report twice. Any such message would likely come from code I still need to look at in the template loader. My aim is one message, worded the same everywhere, produced where the template is read rather than by each caller.

I'll check each road against that one message and not patch callers separately. The command line, a drop, Open Data File, choosing from the recent-templates combo box (ComboBox1x) and Extract2 probably all funnel into the same loader. Fixing the check there, and making sure callers don't add a second message of their own, should give the same text everywhere. For two of the roads that open a template while a project is already loaded, Open Data File and Extract, the failure has to be rolled back. The current template path and the template's own ids must stay as they were. Extract with UseAsDefault checked is the nastiest case, because it could also overwrite the default before discovering the file is junk.

For the test, I generate 300 bytes from a fixed-seed std::mt19937 so the junk is deterministic but arbitrary. I write them to noise/exam.qvr and create a sibling exam batch folder, so no road stops early for a missing batch directory and every road actually reaches reading the template. The expected message list has exactly one entry, the sentence naming junk.string(). Comparing the whole vector pins down both "once" and the exact wording.

For the recent box, I add the junk path and then tpl so that the two differ as entries. Then I open the popup, scroll to the item and click it through the view's viewport, which exercises the real activation signal rather than a programmatic setCurrentIndex. After Open Data File I reuse ExpectMainWindowOn with the original ids. After Extract I check that State().CurrentTemplatePath is still tpl. I need QAbstractItemView, QCheckBox and <random> for these steps.